FrmAnagrafica and its base form each keep their own private copy of the helper that writes text into the background window's activity panel. The duplication should go: the anagrafica form should use one shared, inherited helper, so panel updates behave the same everywhere and stay in one place.

Right now FrmAnagrafica declares a private testoPannelloSfondo and defines it itself. The body gets BackgroundSurface::current() and, if one exists, calls setStatusPanelText with Sfondo::PanelAttivita. The base form class declares a private method with the same name, probably with the same job. Since the base copy is private, the subclass cannot call it, which is probably why the copy was written. I'll move the base declaration into the protected section, next to the other helpers such as registraErrore and controllaRecordCorrente, with a short comment. Then I'll delete the subclass declaration and definition.

After that, FrmAnagrafica no longer refers to BackgroundSurface or Sfondo, so those includes can go, along with QHeaderView, which also looks unused. I still need to check that the base definition handles a missing surface the same way, by doing nothing, and that the callers in FrmAnagrafica still build. A test should check that the activity panel text set from the anagrafica form is unchanged, and that nothing happens when there is no background surface.